The benchmark files each carry their own copy of the same scaffolding: a private temporary data folder and a small routine that runs an outside tool such as `zip`, `unzip`, `cp` or `sha256sum` as a baseline. The copies have drifted. One runner cannot change directory, another forks and calls exec by hand, and one folder creates its data directory while the others do not. I want every benchmark to draw the folder and the tool runner from the shared benchmark support, so the baselines run the same way everywhere and a fix lands once.

The shared benchmark header already gives the command benchmarks a `BenchFolder` that builds its database path from `root / "Kestrova" / "data.db"`. It has nothing for running an outside tool. So the package, evidence and backup benchmarks each define their own `BenchFolder`, differing in the temp-folder prefix, in whether the data directory is created, and in whether there is a `data()` accessor. Each also defines its own tool runner. Package has a `posix_spawnp` runner that takes an optional working directory. Evidence has the same runner without the directory. Backup has `run_zip`, which forks, calls `chdir`, then `execlp`.

I will put the fuller `posix_spawnp` version, with the optional `cwd`, into the header as an inline function. It already exists twice, covers every caller, sends stdout to /dev/null, and reports a missing tool as `false` instead of leaving a child that calls `_exit(127)`. The `fork` path in backup becomes a call to it with the data folder as `cwd`. The header also exposes `data()` on the folder, and `data_db()` is rebuilt on top of it so the "Kestrova" segment lives in one place. The header needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<vector>`, and the `extern char** environ` declaration at global scope. Everything stays `inline` so that several benchmark files can include it.

The per-file folders become `BenchFolder("package")` and `BenchFolder("evidence")`. I still need to confirm that the shared constructor's name argument produces the prefixes these benchmarks used before. Backup's old constructor created `data()` itself, and the shared one probably creates only `root`, so `fill` has to create the data folder before it opens the database. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so the build targets need a look. To check the change, I will run each benchmark and make sure none skips. The `zip` and `unzip` baselines in particular must run inside the data folder and return success.